The frame benchmarks still time the old composed-frame draw, which works straight on the instance. The editor is now driven through the graphics context: its timer asks whether anything is dirty, then draws. So the numbers no longer reflect what a user's editor pays per frame. The benchmarks should time a frame the way the editor draws one. The new-data case should also cover every interface size, not only the largest, so a size-dependent slowdown shows up.

Today BM_frame_new_data, BM_frame_no_new_data and BM_frame_new_view each call draw_frame(inst) on the Inst() of a fed instance. For new data that instance is built at size 2. The preview tool, which the benchmark includes directly, now has preview_frame(plug). It takes the plug's GetGUI(), checks IsDirty for a rect, and calls Draw on that rect only, the same tick the editor's timer runs. The memory benchmark gets the same treatment. So I call preview_frame(p.get()) in all three loops, drop the editor/frame.h include, and update the header comment to say the frame goes through the graphics context. In the no-new-data case the inst local is then unused, so it goes. The other two keep inst, because publish and hview_dirty act on it.

One subtlety is that a frame now costs only what is dirty. The no-new-data case should therefore measure close to the idle cost of the IsDirty check rather than a full redraw. That is the honest number, but it is worth keeping in mind when comparing with older results. The new-view and new-data cases still dirty the view through publish and hview_dirty. They should draw for real, though that depends on those flags marking the graphics dirty, which is worth a check. For the new-data case I parametrise the size as Arg(0), Arg(1) and Arg(2), passing state.range(0) into fed_instance. Per-size timings then show whether cost scales with pixel count.